Dropping a file onto the window calls script globals such as createmenu, setlanguage, languagerefresh, menurefresh and loadscript. This file has its own protected-call wrapper for that, which duplicates how the script host already calls globals. It works with the raw Lua state and builds a userdata record just to pass a function name and an optional string. The goal is for drop handling to call scripts the same way the rest of the program does. A failing script should still be reported, and processing should continue with the next file.

Right now CallScript packs the function name and an optional pointer to the argument string into a ScriptCall struct. It hands that struct to lua_cpcall with CallProtected, which reads the userdata, looks up the global, pushes the string with lua_pushlstring and calls it. On a nonzero result it calls scriptHost->ReportError(). The host's state leaks out through GetState(), and error handling is spelled out here by hand instead of living in the host.

The host probably already offers CallGlobal, taking a result count, a function name and optional arguments, and probably running the call protected and reporting failures itself. I want to confirm that before relying on it. If so, I replace the wrapper with two small CallScript overloads: one with no argument, and one taking the string by const reference. Both call CallGlobal with zero results, guarded by the same null and IsReady checks as before. Overloads are clearer than the nullable pointer: the call sites in RunDroppedFile stop taking the address of utf8, and "no argument" no longer relies on a null default. I drop ScriptCall and CallProtected entirely rather than keep them as a fallback.

There are a few edge cases. Path bytes must reach the script unchanged, so CallGlobal has to push the string with its length, as the old lua_pushlstring did, in case a path contains embedded nulls. A missing global or a script error must still end in a report and a return, never an exception escaping into the drop handler. For the .KRL case, a failure in setlanguage should not stop the two refresh calls. A test should drop each file type and check that the right global receives the exact bytes. It should also check that a raising script gets reported while later files in the same drop still run.